When music moves from one segment to the next, nothing is logged. That holds whether the move was requested or picked by the game. So it is hard to follow or debug which segment plays and why. A debug-log line should record each segment change and whether it was requested.

There are three places where the music position changes. BranchToRequestedSegment sets gMusicPosition from gMusicRequestedId and clears the pending flags. NextMusicSegment does the same when an end request is honoured, and then calls sosMIDIBranchToSongID. Otherwise NextMusicSegment picks a random g for the current section until the segment table marks it usable, and branches to section * 10 + g. None of these three paths writes anything to the debug log.

I'll add a DebugPrint at level 2, matching the level the other modules use for routine traces. Each message goes right after gMusicPosition is assigned, or after the branch call where there is one, so it reports the final value. The two requested paths share one message that says "as asked", and the randomly chosen path gets a plain message. That way the log tells the player's request apart from the game's own choice. The chosen branch only logs when a segment was actually picked. The position is a uint8_t printed with %d, which promotes fine. Behaviour does not change, so any test only needs to check that each path logs exactly once.